The login screen offers only shop-account login, so a customer who would rather sign in with a QQ Zone, Tencent Weibo or Sina Weibo account has no way to do it. We need a third link on the form, next to "免费注册" and "忘记密码？", labelled "合作账号登录". It should let the customer pick a platform and sign in through it. If the outside account is not yet tied to a shop account, the customer should be offered a way to bind it or register. When the form is used only to bind an outside account, it should show none of the links, and it should not always remember the login.

Today makeFormControls builds two underlined links, registLable_ and passwdLable_, and styles both in one loop. wireForm underlines them, points them at registClick and passwdClick, and then prefills the account from TamvoRememberedLogin. login() sends only the username and the MD5 of the password. loginSucceeded always saves the account and password, posts "userLogin" and cancels. layOutForm places the two links side by side and returns the height used. Nothing in the controller knows about outside accounts.

I'll add a third UnderLineLabel, thirdLable_, with kThirdLinkText. It joins the existing styling loop so it looks the same as the other two. layOutForm centers it 40 points below the pair, and the returned height grows by that amount because it is computed from y. Tapping it runs thirdClick, which ends editing and shows a kit::ActionSheet tagged kPlatformSheetTag. The sheet's titles come from a pure virtual platformTitles(), because the phone and tablet subclasses will likely word or order them differently. The controller becomes an ActionSheetDelegate. In clickedButtonAtIndex, the cancel button does nothing. The choice is the button index minus firstOtherButtonIndex. A sheet tagged kChoiceSheetTag goes to a virtual choiceClicked, which does nothing by default; it is the tablet's bind-or-register prompt. For the platform sheet I map choices 0 to 2 onto "qzone", "tencentweibo" and "sinaweibo", and reject anything outside that range so a stray index cannot read past the array. sys::SocialClient::authorize is asynchronous, so its callback holds a weak_ptr to the screen. A cancelled or failed authorization simply leaves the form alone; I note that in a comment, since showing no message is deliberate.

bindAccount sends the account id and token under TamvoLoginManager::kThirdAccountKey and kThirdTokenKey to thirdLogin. I considered routing the reply through weak_calls::call as the failure path does. I don't, because the success handler also needs the OutsideAccount, so I capture it in a lambda together with a weak pointer. outsideLoginAnswered reads ResultStatus with base::json::intValue. A status of 200 posts "userLogin" and closes the screen. A status of 802 hands off to a pure virtual outsideAccountNotBound, so each subclass chooses how to offer binding or registration. Any other status only stops the HUD. A transport failure also only stops the HUD.

The bind screens reuse this same form, with an account set through setBindingAccount. In that mode wireForm hides all three links and returns early. That skips the underline setup, the targets and the remembered-login prefill, which would be wrong on a bind screen. login() then adds the third account and token to the params, so one request logs in and binds. loginSucceeded asks a virtual remembersLogin(), true by default, before saving the credentials; a bind subclass can turn saving off. I keep isBinding and bindingAccount protected so subclasses can read them.

The header needs the ActionSheet and SocialClient includes, <optional> and <vector>, the new constants and the virtuals. The .cpp needs base/Json.h. Every concrete subclass must now implement platformTitles and outsideAccountNotBound, or it won't compile, so the phone and tablet controllers still need a look. Whether TamvoLoginManager already declares thirdLogin and the two key constants must be checked as well.

Tests should cover: the three platform indices each map to the right platform string; the cancel button and out-of-range choices do nothing; a reply of 200 posts "userLogin" and cancels, while 802 calls outsideAccountNotBound with that same account; a binding form hides all the links and adds both third-party params to login; and remembersLogin() returning false stops the save.